Properties, methods, parameters and procedural types, and their collections, each carry an identical CollectReferences member. Each member only wraps ForEachReference with a collecting visit. This duplication is easy to drift out of sync. Collecting references should be defined once and work for any of these sources, with the same collection order and exported handling as today.

Today TemgProperty, TemgProperties, TemgMethod, TemgMethods, TemgParameters, TemgProceduralType and TemgProceduralTypes each declare and define a CollectReferences. Every body but TemgParameters' is the same one line: ForEachReference(CollectingVisit(all, exported, category)). CollectingVisit builds a TReferenceVisit lambda that captures the lists by reference, and a comment warns that the lists must outlive it. Every source already exposes ForEachReference, so these members add nothing. I will replace them with one free function template, CollectReferences(source, all, exported, category), declared next to CollectReference. It calls source.ForEachReference with a local lambda, so no visit object can outlive the lists. CollectingVisit then goes away too.

Callers have to switch to the free form. TemgProceduralTypes::CollectReferencesOf and the context-based CollectReferencesOf become CollectReferences(*type, ...), and other callers elsewhere still need a look. TemgParameters' variant took an exportedMember argument that the template cannot pass. Its ForEachReference still takes that flag, so any direct caller must call it with a visit instead. A test should pin that order and exported entries stay the same. That means a property's type enters `exported` only when the property is exported and the category matches, and procedural-type references never do.